When a COM port fails to open, the user learns only that it failed. The "Failed to initialize!" box gives no reason, and the message log does not say which device was tried or why the system refused it. The port may be held by another program, the device may not exist, or the path may not be a terminal. The system's reason should be kept with the device path, shown in the box and written to the log, so users can fix the setup themselves.

Today a failed OpenPort only reports the failing step, as the existing test for each open failure checks by naming steps like SetCommState. The errno behind the failure is lost by the time the main window shows "Failed to initialize!", so the box has no detailed text. I want the port to remember its last failed open in a small record on the port: whether it failed, the device path it tried (what settings->PortDevice maps the COM name to), and the errno. Keeping the raw errno, and not a formatted string, lets the window choose its own wording. It also lets the tests compare exact values such as EWOULDBLOCK, ENOENT and ENOTTY.

The test should pin down four distinct causes. COM1's device is held under an exclusive flock by another descriptor, so the lock attempt fails with EWOULDBLOCK. COM2 points to a path that does not exist, giving ENOENT. COM3 is a plain file and COM4 a non-terminal device, both giving ENOTTY, so the test fixture probably needs to map them that way, which I still need to check. After releasing the lock, a successful open of COM1 must clear the record, or a stale reason would leak into later reports. The main window then has to put the reason into the box's detailed text ("not there" for ENOENT) and log a line starting "Failed to initialize: Device: ".